A brand-new user with nothing learned gets a useless grid row after typing a person word like "ich " or a modal like "ich möchte ". Small common words such as "zu" come first, and the user's own verbs get buried. After a person word the row should offer the user's verbs in the conjugated form the click will produce. After a modal it should offer them as infinitives. It should not do this when a verb already stands before the person word, as in "das esse ich ". Keyboard completions must stay exactly as they are.

Today `Wert` asks `Kontextwert` first. When nothing has been learned that is zero, so the score falls back to a back-off on the unigram count. If the word was never said, it falls further to a tiny value ordered by lexicon rank. For a new user every verb is unseen, so "zu" and the other frequent small words outrank "trinken" or "essen" purely by rank, even right after "ich ". I also want to replace the back-off in `Wert` with a fixed-weight interpolation of triple, pair and unigram estimates. With few sentences learned, a pair seen often should beat a triple seen once.

In `Elemente` I will detect the verb context. Either `VerbformNachPerson(satz)` is non-negative, or the last word is a modal; I'll keep a fixed set of modal and "werden" forms for that check. In that context, verbs get most of the back-off mass, shared by how often the user took them and by their lexicon rank, and the other elements share what is left. A rank-based share is what makes verbs appear before anything is learned. Simply lowering every small word's score would break the normal context. I'll also damp elements whose word the sentence already holds, since they are seldom said twice.

The verb preference has to stay out of `Vorschlagen`, so keyboard completion for "zu" still returns "zu", "Zug". The test sets a small vocabulary of three verbs plus "zu", "Zug" and "ich". It checks that "ich " with the computed person form yields exactly the three ich-forms, and that "ich möchte " yields the three infinitives. Both comparisons sort first, because the order among verbs depends on rank. It also checks that "das esse ich " still leads with "zu", and that completion of "zu" is unchanged.